The playlist details dialog talks straight to the main window: it reads the main window's database, adds to its playlist chooser and renames entries in it. That ties the dialog to one window and makes it hard to reuse or test. The dialog should work on a library it is given, and the main window should keep its own view up to date.

Right now TfrmPlaylistDetails reaches through the global frmMain for everything. LoadPlaylist, InsertPlaylist, LastPlaylistID and UpdatePlaylist all pass frmMain->QuillmereDB. btnOKClick, in new-playlist mode, adds an item to frmMain->ccbPlayLists, selects it and calls ccbPlayListsChange. UpdatePlaylist edits the current chooser item's text. So the dialog cannot exist without the main window. I'll have the constructor take a TConnection pointer, stored as m_connection. A Library() accessor throws EDatabaseError when no connection was given, so a missing library fails loudly instead of dereferencing null.

For the chooser I'll emit PlaylistCreated and PlaylistRenamed, each with the id and the "[id] - name" entry, and let TfrmMain handle them. I could keep a TfrmMain pointer in the dialog, but signals keep the dependency one way. This matches what TfrmImportSongs is getting; TfrmSelect gets only the connection. CreateForms has to pass &frmMain->QuillmereDB and connect the signals. A test should check that OK emits PlaylistCreated with the inserted id after storing the row, and PlaylistRenamed on edit.